The Zumo2 Siemens model, and the other Zumo2 sin models, still cannot be opened: creating their documents is refused. They need to be usable. A Siemens device's page should show its role page and no protocol page for now, because the Siemens protocol block is larger than the device's protocol area.

Today MakeProtocolBlock marks the slot as made and looks up the factory. If there is a factory, it always builds the block with make(Block, protocolAreaOffset_, ...). Only after that does it drop a block whose ProtocolAreaSize() is larger than the device's ProtocolAreaSize(). That check keeps the records behind the area from being overwritten. With the Siemens model in the model table, a Siemens device would build a large block only to throw it away. So when the factory is the table's own one (make == DevProtocolFactory(index)), I check DevProtocolAreaSize(index) against the area first and return nullptr without building anything.

For blocks from other factories the size is not known beforehand, so those are still built and measured. I read ProtocolAreaSize() once, and the same value serves the pre-check and the post-build check. protocolMade_ is already set before either check, so a refused block is not tried again. A test should pin down that a Siemens device on COM, in the Zumo2 Siemens model, shows a null ProtocolFrame and a TfrKPdpNone role frame. The model factory test's list of missing models also has to change, now that models 1 and 17 have documents.